When a promotion handler picks the piece, a king or a pawn letter (in either case) is still accepted, so a pawn can turn into a second king or stay a pawn on the last rank. Only a queen, rook, bishop or knight should be accepted; any other letter should keep the offered piece.

Today `MakeMove` calls `OnPromotion`, then checks the handler's letter with `IsPieceLetter(UpperAscii(promotionPiece_))`. That set is "PNBRQKpnbrqk", so K, k, P and p all pass and reach `PromotePawn`. This leaves a position no rule can continue from. The check answers "is this a piece?" when the real question is "can a pawn become this?"

I could drop K and P from `IsPieceLetter`, but that name promises every piece and would mislead any later caller. So I replace it with `IsPromotionLetter`, which accepts only "NBRQnbrq". Both cases are in that set, so the `UpperAscii` call adds nothing here and I drop it from this check. Whether `UpperAscii` is still needed elsewhere needs a look. Any letter that fails the check falls back to `offered`, as it does now.

The test should loop over '!', 'k', 'K' and 'p'. For each, it should expect `PromotionPiece()` to be 'n' and a knight on b8. An 'R' chosen for the black pawn should still give a rook, which shows that any case is accepted.